The per-thread PNG encoder decides whether a frame repeats the previous one by comparing six loose fields one by one, and after encoding it copies the same six fields back by hand. The list is spelled out twice, so a setting added later can easily be left out of one place. That would silently write a stale file or skip the cache. I want the remembered encode settings kept and compared as a single value. Repeat detection and the files written must behave exactly as they do now.

Today `ThreadEncoder` holds width, height, channels, level, stride and bottomUp as separate members. `Repeats` takes all six plus the pixel pointer and byte count. It checks each field, checks that `bytes` equals `lastPixels.size()`, and then runs a memcmp. `WritePng` has to pass the six values in the right order, and after a successful `EncodePng` it assigns each one back. Two hand-kept lists mirror each other, and a long positional argument list of ints is easy to get in the wrong order.

I'll nest a small `Settings` aggregate in `ThreadEncoder` with a defaulted `operator==`, store it as `last`, and build `now` once in `WritePng`. `Repeats` then compares `now == last` and does the memcmp. A defaulted comparison keeps the member list in one place, so a new field gets compared and stored without anyone touching `Repeats`. That needs C++20, so I should confirm the build uses it. The brace initialiser must follow the member order: width, height, channels, level, stride, bottomUp.

I can drop the separate `bytes == lastPixels.size()` check. `bytes` is computed only from width, height, channels and stride, so equal settings mean an equal byte count. The zero-size path still works: `bytes` is 0, the stored copy stays empty, and `lastPixels.empty()` keeps `Repeats` false. The cache is still cleared before encoding, so a failed encode can't leave a stale match. A test should check three things. An identical second call sets `*repeated`. A change to level alone, or to bottomUp alone, forces a fresh encode. A changed pixel forces one too.